The help text constant in the brovan-batch command-line entry point is named `usage`, which breaks the project's naming convention for constants and reads like an ordinary local variable. It should follow the constant naming style, with no change in what the tool prints.

The anonymous namespace holds a `const char* const usage` string that is printed in two places. One is `main` when `--help` or `-h` is given, where it goes to stdout and the program returns 0. The other is the `cli::UsageError` handler, which writes the error and then the string to stderr and returns 2. The name looks like a plain variable rather than a file-scope constant. The style elsewhere probably uses a `k` prefix for constants, so I am renaming it to `kUsage`. I am not turning it into a function or a `QString`, because that would change how it is passed to `std::fputs` for no gain.

This is a purely mechanical rename, so both references have to move together. Since the constant sits in an anonymous namespace, no other translation unit can refer to it. The help text itself stays byte-for-byte the same. Any existing check that `--help` output matches and that a usage error exits with 2 and prints usage to stderr should still pass unchanged.